The remote-console link to the proxy does more work per request and per reply than it needs to. Each request builds its own time-out and nested event loop, each send builds a fresh datagram, the port and server fields are converted again and again, and the socket's readiness report handles only one datagram at a time. Under heavy reply traffic, or frequent timer and hotkey requests, this overhead adds up. I want the same observable behaviour at lower cost: requests are queued or nested exactly as now, time-outs are unchanged, replies are handled in arrival order, and nested requests still hear their replies.

Today `RconLink` sits on a `QUdpSocket`. Every `Request` owns its own `Timer2` and points at a `QEventLoop` it spins while it waits. On each `readyRead`, `ws_DataArrival` goes through `takeRemoteErrors` and `processOneDatagram`, which pulls a single datagram plus its sender into a deque of pairs and passes it to `handleReply`. Socket errors arrive through `ws_Error(SocketError)`, and an `m_ownCall` flag set by a scope guard keeps errors raised by our own calls from being handled twice. The dispatch depth is tracked against a plain loop level, `m_dispatchLoopLevel`.

The cost is in the churn, not in any single step. Every request creates a timer and an event loop. Every datagram becomes a `QByteArray` paired with a `QHostAddress` inside a deque node. Every send frames a new buffer. The server name is compared and cached as a `QHostAddress`, and the port text is reconverted each time. I don't want a different protocol, only a link that keeps its working parts between requests.

The plan has four parts. First, I move the link onto the project's `DatagramSocket`. Its `readable` and `failed` signals replace `readyRead` and `errorOccurred`, its `errorText()` replaces `errorString()`, and the remote refusal and unreachable paths probably come through it too; `connectionRefused` and `unreachable` still need a look against that. Second, when the socket reports, I take everything it has waiting in one go, up to a bounded batch, into a ring of `Arrival`s that keeps its buffers, and then handle them in order. Third, time-outs move into `Waiter` objects that are handed back to a free list when a request finishes and reused by the next one. A request borrows one through `takeWaiter`, and `Timer2()` becomes an accessor. Fourth, sends frame into one reusable `m_sendBuffer`, and the port and server fields are cached as text plus value, with the address as an IPv4 `quint32`.

I'm not just spinning a `QEventLoop` per request and reusing it, because the nesting rule depends on how deep event processing is. A request's wait now processes events the way a nested loop would, but it is not a `QEventLoop`, so counting loops alone would miss it. That is why `Level` pairs loops with `m_waits`, and why dispatch compares the level it started at against the current one. The awkward case is a handler that itself waits, such as the status and say that follow "Recording initialized.". Its wait lets the socket report again, and that report has to take and handle the rest of the inbox at its own level so the nested request hears its replies. When the outer dispatch resumes, whatever is left must still come out in arrival order, and `postDispatch` covers the case where dispatching can't happen right away. `closeSocket` has to `clearInbox` and still end every waiting request with "error".

The reply text gets a fast path. The code page and Latin-1 differ only in 0x80..0x9F, so a datagram without those bytes converts with `fromLatin1`, and anything else goes through `rcon::datagramText`. `frameInto` has to produce exactly what `frameDatagram` does.

For tests, time-outs should run on a manual clock so waits are deterministic, with a watchdog that fails a case left waiting. A peer that answers the challenge late, on the real clock, checks that a reply arriving during the wait is handled. Tests should also cover a burst of replies being handled in order, a nested request receiving its replies while its parent's handler waits, a request after a time-out reusing a waiter cleanly, and requests queued from timers staying queued until the link is free.